The screen can only draw code page 437, but some text it now has to show arrives as UTF-8, such as field values written the way the journal and the command-line tool present them. There is no lossy UTF-8 to code page 437 conversion for display. Any character the screen cannot draw, or any malformed byte, should appear as '?' so lines stay readable and aligned.

This file converts code page 437 to UTF-8 and appends a code point as UTF-8. `UnicodeToCp437` maps a single code point back. Nothing walks a whole UTF-8 string and yields screen bytes. A stricter encoder that rejects unmappable text probably exists for decoding user input. Display must never fail, though, so I want a separate function that substitutes rather than refuses. I will declare it beside `Cp437ToUtf8` in the header.

I decode each sequence from its lead byte: one to four bytes, with any other lead invalid. I check that the sequence fits in the string and that every continuation byte has the 10xxxxxx form. When it is invalid I emit one '?' and advance a single byte, so a broken sequence cannot swallow the good text after it. A valid character goes through `UnicodeToCp437`. If there is no mapping, or the result is below 0x20, it shows as '?', because control bytes would disturb the screen. A test should pin down several cases:
- plain ASCII passes through;
- a mapped accented letter gives its single byte;
- an unmapped multibyte character gives exactly one '?';
- a stray continuation byte, a truncated tail and a control character each give '?'.